Controls that set their mask picture from the current image after every paint make a new picture allocation on each call, even when the image size has not changed. This churns memory on a hot path. The mask should be refreshed from the image without a fresh allocation whenever the existing mask can be reused.

Right now SetMaskPictureFromImage assigns ImagePixels() to mState->maskPicture every time. That builds a new QImage on each call. A control that does this after each paint pays for an allocation and a full copy every frame. When maskPicture already has the same size as imageWidth by imageHeight and is Format_RGB32, I can copy each row straight from the backing bitmap into mask.scanLine(y). I read the bitmap through platform::gdi::BitmapPixels(st.image) and step by view.stride, since the stride may not equal width times 4.

Otherwise I fall back to ImagePixels(). That covers a null view.pixels, a size change, an empty mask or a different format. Setting hasMaskPicture and calling Repaint() stay as they are. I assume the bitmap's pixel layout matches what RGB32 expects, and that probably needs a check against ImagePixels(). A test should call the method twice at the same size with different image contents and confirm the mask matches the second image. It should also confirm that a resize still yields a correctly sized mask.